Only the install-script runner can route a child process's output lines to the front end as log events, to the "bootstrap.log" record and into collected text. That logic sits in a private helper. Other code that streams script output needs the same handling, so it should be shared rather than copied.

Today the sink is a file-local helper, output_sink, in an anonymous namespace next to invocation_failed. run_install_script uses it for both streams. The lambda emits a bootstrap event with the stage, line and stream, writes a log record to the script_output target, and appends the line plus a newline to the collected string. It captures stage, app and collected by reference. Nothing outside that file can reach it, so another caller would have to copy it.

I plan to move it out of the anonymous namespace under the name script_output_sink, with invocation_failed staying private, and declare it in the header. That means the header must include the headers that supply LineSink, OutputStream and the bootstrap event types. The header comment has to warn that stage, app and collected must outlive the returned sink, because the lambda holds references to them. run_install_script then calls the new name, and its behaviour stays the same. A test should call the sink on a few lines for each stream and check that collected ends up as each line followed by LF, and that each line produces an event labelled with the stage.